Downloading update files is slower than it needs to be. Each time a fetched file passes its checks, the working thread stops to record it: it rewrites the staged-digests record, gives the file its staged name and rewrites the state file. Only then does it go on receiving the next file. With many small files, this bookkeeping sets the pace. Recording a checked file should overlap with receiving the following files. A file whose records cannot be written should still be fetched again, up to the usual limit, and nothing should be offered or installed while anything is unstaged.

Today DownloadUpdateFiles already overlaps two stages. It receives the next file while the previous one is written and checked in StageFetchedFile. When the checks match, StageFetchedFile does the recording inline. It reads the staged digests back from dir_, adds the entry's digest, writes them out, renames the partial copy to its staged name and logs. Back in the loop, the entry is marked downloaded and WriteUpdateState runs. All of that disk work sits on the working thread between one fetch and the next. The digests file is also read from disk once for every staged file.

I want a third pipeline stage. StageFetchedFile will stop at the checks and return kStaged with the file still under its partial name. A new RecordStagedFile starts the recording with std::async and hands back a future<bool>. The loop holds at most one such recording. It resolves it after starting the next fetch and before staging the file that is being written. On true it sets downloaded. On false it pushes the entry to the front of next if fetch.number is below kMaxFetches. The loop condition must include the pending recording, so the function returns only once every record is written.

The tricky part is the state file. The recording thread must not read entries_ while the working thread changes downloaded flags. So I build the text on the working thread, from a copy of entries_ with this one entry marked downloaded. The real entry is only marked once the future reports success. Because the previous recording is resolved before a new one starts, the snapshot already includes every earlier success. I split WriteUpdateState into a version that takes text, and keep the no-argument one as a wrapper for other callers. The digest comes from entry.sha256 and *entry.length. The checks have just matched these values, and a length is probably always present by then, but that needs a look.

For the digests, only one recording thread runs at a time, and future::get orders it against the next one. So I can cache the record in a member, staged_digests_, and skip the read after the first time. On failure I reset the cache, so the next recording reads back what is actually on disk. Failure also has to remove the partial file on that thread and log "cannot write the staged copy" with the fetch number, as the inline path did. I also drop the now-unused staged path from StageFetchedFile.

Logging now comes from two threads. LogUpdate calls gmtime, which returns a shared result, and its own comment says only one thread logs. It needs a static mutex held around the timestamp and the append, which also keeps lines whole and in order. The header comment on DownloadUpdateFiles should say that a file whose records fail comes back after the two files behind it, not one.

A test should put a folder where one program file's staged name would go, followed by a page. Expected requests: file 0, file 1, then file 0 three more times. The log should contain "VelReader, fetch 4: cannot write the staged copy". The page should be staged, with no partial file left for the program. The state file should mark only the page TRUE, and nothing should be offered or installed.